When a worker thread draws a text inside a field on the canvas (such as a count on a coloured background), the window can be repainted after the field is cleared but before the text is drawn. The user then briefly sees an empty field, or a half-drawn one, as flicker. A text in its field should reach the window as one indivisible update, so no repaint can fall between the clearing and the text.

Calls from a worker thread reach the window as queued meta-calls, which is why the existing test has them arrive in order. A field with its text probably goes across as more than one call today: one fills the rectangle and another draws the string. The event loop can paint between the two, and that gap is the flicker. I want Canvas::TextInField, when called off the GUI thread, to hand the whole operation over as a single call that fills the field and draws the text together. I prefer that to making paints wait on the worker, because locking paint against the worker would reach into every drawing path, while one bundled call keeps each queued call complete on its own.

The test needs to pin down both halves. First it flushes so earlier calls don't count. Then it installs an event filter on the window that counts QEvent::MetaCall, runs TextInField from a std::thread, and flushes again. It expects exactly one call. The field colour 0x00FF00 should appear at its far corner, (58, 22) within the 60 by 24 field. Some pixel in the text's area should differ from the field colour, showing the "12" was drawn over the fill and not hidden beneath it.